Device test commands always go out over the serial port, whatever link the user picks. Link-level failures such as a missing or busy port also surface only as pop-ups from inside the serial code, not in the operation. The test sends should use the chosen link and report failures through the operation.

In this file, ordenAceptada and envioAceptado call intercambioDispositivo with op.enlace directly. That ties them to whatever link object the operation carries. The serial class is being reworked. It no longer gets a Prompts pointer. openComm now returns a MotivoEnlace, and sendData returns a RespuestaEnlace instead of raw bytes. Link choice moves into an EnlaceElegido, so the window and the CLI only hand out the link chosen now. Because of that, the exchange should go through the operation itself, and intercambioOperacion(op, …) is the entry point for it.

I am not building a separate helper for each caller. I swap the call in both senders, the same way the file-list and status readers are switched. This keeps the timeout handling and the Resultado checks as they are. A test should pin three things. ordenAceptada must still copy r.resultado into the optional out-parameter. Any result other than Aceptada must still count as a failure. envioAceptado must still return false on SinRespuesta when the port is missing, instead of crashing.